Today the test device models a lost device in only one phase: once lost, it always says "not reset" and Reset is accepted. Real Direct3D 9 first reports the device as lost, and refuses Reset while another program holds the display. Only later does it become resettable. Tests cannot reproduce that first phase, so the frame loop's waiting behaviour goes unchecked. The device should model both phases, with a way for tests to hold it in the first one.

At present DeviceBase carries mLossPending and mLost. TestCooperativeLevel returns D3DERR_DEVICENOTRESET whenever mLost is set, so a test can never see D3DERR_DEVICELOST from it. Reset also goes ahead as long as no default-pool objects remain. I want a separate mHeldLost flag next to mLost, set through a small HoldLost(bool) setter that sits beside LoseDevice. A free GpuHoldDeviceLost helper reaches it the same way GpuLoseDevice does. I am keeping it separate from mLost rather than adding a state enum, because the hold is a test-controlled condition laid over the loss. It should only matter while mLost is true.

Other parts need updating too. TestCooperativeLevel returns DEVICELOST while lost and held, and DEVICENOTRESET while lost and not held. Reset returns DEVICELOST while lost and held. A Reset refused because of live default objects should also set mLost, since a failed Reset leaves the device lost.

For tests: the device-level test checks each phase. The frame-loop test confirms there is no release, no Reset and no eval while the device is held. It then expects exactly one release, Reset and rebuild.